The file-level hit benchmark compares the library against a system-call floor that parses each record and then frees it right away. The library's in-process level keeps what it parsed, so the comparison is unfair. The floor should also be measured while keeping every parsed record, alongside the freeing variant.

Today SystemCallFloor::probe_and_read goes through scan, and scan calls read_record. For each record, read_record opens the record file, flocks it, re-checks the name, fstats it and preads it. It then parses the text and only checks is_object(). The parsed json is a temporary and is destroyed at once. The in-process level we compare against has to keep each parsed answer alive, so its cost includes holding those allocations, and the floor never pays that. I want the floor to optionally keep the records. I will add an optional pointer to a vector of json to probe_and_read and to scan. When it is set, read_record moves each valid parsed record into that vector instead of dropping it. A nullptr default leaves the existing callers and the existing pair unchanged, so both variants can run side by side.

The benchmark driver will then need a second pair. Its `between` step should clear the kept vector, and the vector should be reserved up front so that growth is not timed. The records freed in `between` probably leave glibc merging work for the next timed side, so that deferred cost may need to be settled outside the timing. A test should check that a failed pread or a non-object parse still returns false and stores nothing.